Several parts of the mosaic code each clamp the project's grid, add-on and tile counts on their own, and they do not all use the same limits. The final mosaic render clamps with its own private helpers, and the working views bound the grid by a different constant from the cell editor and robot code. All of them should agree on how many rows, columns, add-on cells and library tiles exist, so that a project with out-of-range counts is treated the same in every view and output.

The final mosaic renderer has its own small helpers: `gridRows`, `gridCols`, `addonCount` and `tileCount`. They clamp `Vcc`, `Hcc`, `AddonTilesCount` and `Count` against `kGridCountMax`, `kAddonCapacity` and `kTileCapacity`. `cellsByTile` walks the grid and the add-on cells with these values. Elsewhere the same clamps are written inline, and the bounds differ. The working views clamp the grid by `kGridCapacity`, while the cell editor and robot code use `kGridCountMax`. Tile lookups clamp by `kTileCapacity` in some places and `kTileCountMax` in others. The engine's bounds header says every loop should go through shared counts.

I'm dropping the local copies in the renderer and calling `gridRowCount`, `gridColumnCount` and `addonCellCount` from the engine's bounds header. A tidier private helper would still leave a second definition that can drift. The tile count has no real tie to the project grid, so it should sit with the tile library records and be reached from there. I'll move it out of the bounds header and update the comment to say where it lives. The inline clamps in the cell editor, working views, robot code, the working-tile lookup and `ImgFileExists` switch to the same calls, which means adding the bounds include in the cell editor, working views and robot code.

Negative counts still clamp to zero, so loops simply do nothing. A test should use a project whose `Vcc`, `Hcc` and `AddonTilesCount` are negative and then above the limit. It should check that the renderer's per-tile lists, the views, the editor's refusal messages and the robot pages all agree on the same row, column and add-on counts.